The stock store's manifest now also records which game files did not exist before Zentrel stepped in, but the manifest fuzzer neither generates nor compares that list. A manifest that loses or garbles those names on a save and reload would go unnoticed. It should be fuzzed like the directories and entries.

The fuzzer builds a `StockStore::Manifest` named `made` from the input: up to a few directories, picked from seeds with tabs, newlines, trailing spaces and percent signs, and up to four entries. `checkSame` then compares two manifests field by field. The new list of files that were missing from the game directory is never filled in and never compared, so a writer or reader that drops it, or mangles an odd name, still passes.

I'll generate up to two names from the input with `Fuzz::name`, skipping empty ones as the directory loop does. The seeds are the key files Zentrel writes, "KVdefs.dat" and "KVDukep.dat", plus names with a tab and with surrounding spaces, which probably trip a line- or whitespace-based format. In `checkSame`, `a.absent == b.absent` goes beside the directory check, so order and exact spelling must survive. The loop sits between directories and entries, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.